When someone programs a module with the window's Transfer button, nothing keeps a record of it. There is no later way to see which slot was written, under what name, whether a dimming curve or a firmware update went along, or whether the Transfer failed. Every Transfer from the window, successful or failed, should go into the shared log of programmed modules, the same way writes from the command line and the stick do. If the log cannot be written, the user should be told, and the Transfer itself should carry on as before.

In bMemStoreClick the window applies the curve correction through correctForModule, ignoring its result, and builds a TransferRequest. It then runs runTransfer and reacts to result.ok and result.firmwareFailed with dialogs. Nothing is persisted. The CLI write path and StickSession now record each programming through the programmed-log module, so the window is the one route left out. To fill in the record I need to know whether a curve was really applied, so I will keep the bool that correctForModule returns and set record.curve from host_.curveName() only when it is true. Otherwise a curve that is selected but not used would be logged wrongly.

I build the record after planning succeeds and before the run. An early return for a bad plan, which shows the slot bar, writes no record. The record gets programmedNow(), mode Module, selectedSlot_, request.info as the name, configurationCrc(request.image), and "1." plus the firmware version when the request carries firmware. After the run, a failed result gets the same message text the CLI builds: transferErrorMessage plus blockWriteOutcomeText plus a four-digit uppercase hex address. I format the address with QString, since I have no hex4 helper here. A firmware failure gets the firmware error text with the note about the descriptor. A clean run keeps the record's default outcome, which should probably be ok; I still need to confirm that. The window reads the module again after the restart but compares nothing, so readBack stays empty. This is unlike the CLI, which really does verify. I append straight to programmedLogPath(). If the append fails I show a message dialog and do not abort, because the module has already been written.

The test should point LUMEQ_LOG_FILE at a temporary path, restore it afterwards, and check two cases. The first is a run written through a curve, logged as ok with the curve file name. The second is a block the module refuses, logged as failed with the exact reason text, including the address 8000.